The fire-key dialog's labels get cramped in some languages. The label column ends just before the key button and the two number boxes. The third label ("tc_fire3") can wrap inside a single-line row, where the second line is clipped or overlaps the row. Longer translations of the left-hand labels run out of room.

Labels should get more horizontal space. The key button and the rate and count boxes should still line up in one column. The "5 ~ 255" and "0 ~ 255" hints should still fit inside the dialog. Every label should stay on one readable line instead of breaking.

Today CFirekeyDlg lays its left labels out at lx = 110 with width 175, so they end at x = 285. The key button, the rate edit and the count edit are all hard-coded at x = 290. Both edits use kEditW = 120, and the range hints are painted at 290 + kEditW + 8, which is 418, and are 80 wide. The fallback anchor for the key menu also uses 290. The third label is painted with Qt::TextWordWrap into a rect only 24 pixels tall, vertically centred. When the translated text is wider than 175 it breaks, and two lines do not fit in 24 pixels. That is the visible defect. The other labels have no wrap flag, so a long string just runs into the control next to it.

The rows are fixed at 44, 84 and 122 in a 520 by 200 dialog. Making the third row taller would push against the count edit and the OK button, which is placed at height() - 40. So I want more horizontal room for the labels and a strict one-line rule.

I will give the control column a single name, kEditX = 305, and use it everywhere 290 appears now: the key button, both edits, the menu anchor fallback and the hint positions. That way the column cannot drift apart again.

To pay for the wider label column, I shrink kEditW from 120 to 100. The values allowed are 5 ~ 255 and 0 ~ 255, three digits at most, so 100 is plenty. The hints then start at 305 + 100 + 8 = 413 and end at 493, still inside the 520-wide dialog. I also move lx from 110 to 100 and derive lw as kEditX - 104. That makes lw 201, leaving a 4-pixel gap before the controls, and it follows kEditX automatically if the column moves.

The logo is drawn at (24, 56), and moving the labels 10 pixels left means I should check that firekeylogo.png is narrow enough not to touch them. The key button's width comes from combo_nr.png, not kEditW, and the menu width follows key_btn_->width(). Neither changes here.

For tc_fire3 I drop word wrap and elide the text with the painter's font metrics at width lw. A too-long translation then shows a trailing ellipsis on one line instead of a clipped second line. I considered eliding the first two labels too. They have no wrap flag today, and with 26 more pixels they probably fit. If a locale still overflows, the same treatment can be applied later.

Other dialogs in the same family are getting similar spacing adjustments at the same time, such as row offsets in the new-bullet and chiji dialogs and radio caption widths in the macro editor. This dialog's change stands alone, though.

A test or screenshot check should pin down a few things. The label rects end before kEditX. The key button and both edits share the same x. The hint rects end at or before width(). The third label is drawn as a single line, elided when its text is wider than lw.